A batch killed at certain moments leaves a staging folder that the leftover clearing cannot prove dead. This happens just after the folder is made but before it holds its owner record, and after the record is taken out for the commit but before the rename. Such a folder stays until it has sat untouched for a long time, even though its owner is plainly gone. A batch killed at any moment should leave something that lets a later save prove it dead and clear it promptly. Any such marker it leaves behind should also be cleaned up eventually.

Today `isProvablyDead` checks that the entry is a directory on the same mount and takes its exclusive lock. It then reads the owner record inside the folder through `ownerOf`. If a record decodes, it answers with `isProvablyGone`. If the record is missing (ENOENT), it falls back to stillness: the folder and every entry in it must be older than `kUntouchedAge`. The comment already lists the gaps. One is a batch between taking its record away and its commit. Another is a clearing cut off in its last step. The third is a batch made before records existed. There is also the instant between `createDirectoryAt` and the folder getting its own record. In each of these cases a dead batch has to wait out `kUntouchedAge` before it is cleared.

The record cannot live in the folder during those instants, so it has to live next to it. The staging side will write a record beside the folder, named by `ownerRecordBeside(name)`, before the folder exists and whenever the inner record is about to be removed for the commit. It takes that record away once the folder holds its own record, or once the batch is committed. On the clearing side, I generalise `ownerOf` into `ownerIn(fs, folder, name)`, so the same reader handles either location. `isProvablyDead` then also needs the destination and the folder's name. It tries the inner record first, then the one beside. A record that decodes decides the answer. A missing one (ENOENT) or a truncated one, where `ownerIn` returns nothing, moves on to the next location and finally to the stillness test. I update the comment to say that reaching stillness now means a power loss before the record hit the disk, an interrupted clearing, or an old batch.

A simpler idea would be to keep the record inside the folder until after the rename. But then the committed batch would carry it, and the header says a saved batch never holds it. Going by folder mtime alone is what we do now and is exactly the slow path. So a sibling file is the natural choice.

Records beside a folder can outlive it. A batch can be killed right after its commit rename, or while making its folder. A failed `removeOwnerRecordBeside` on this side is also only swallowed. So `clearLeftoverStaging` must collect them as well. During listing, regular files whose name maps back through `stagingNameOfRecordBeside` to a valid staging name go into a second list. After the folders are handled, `clearRecordBeside` skips any record whose staging folder still exists, since that folder's own clearing decides. Otherwise it removes the record if the owner is provably gone. If the record cannot be decoded, it removes it only once the file has sat untouched longer than `kUntouchedAge`. This pass runs only while the destination lock is held and the clearing has not been marked stopped. Failures are swallowed, because the record is tiny and a later save retries.

Edge cases I have to get right. A missing record must throw ENOENT from `ownerIn`, so I factor that check into `isMissing`. A directory with the staging prefix must not be mistaken for a record, so the list requires `isRegular`. A record whose stem is not a valid staging name is left alone. Inner then beside is also the right order: the beside record only exists while the inner one does not, except in the brief overlap when both name the same owner.

For tests, the fault-injection suites need to accept that failing the `removeFileAt` of the record beside still saves the batch. They also need the "writes only into its staging folder" check to allow that sibling file. A clearing test should pin down three things. A folder with no inner record but a record beside it naming a gone process is removed at once. An orphan record beside a missing folder is removed when its owner is gone and kept when its owner is alive. A truncated orphan is removed only after it has sat untouched long enough.